The apps-summary and add-ons ("addons") replies from the sales service can be large. Today each one is read into a full JSON tree, and then that tree is copied and walked again by the parsers. These replies should be read once, in place, and handed to the summary and sale parsers without building an extra tree. The aim is to cut memory and time on big accounts.

The parsers' results and the refresh flow must not change.

Right now the client hands the summary completion, on success, a QJsonValue taken from result.json. cycleStep forwards it to the next step. parseSummaryData and parseSaleData accept it as a QJsonValue and capture it into the write-transaction lambda. For a large summary reply this means a fully built tree that is later handed on to the parser. I want the summary request read with KBXHTTPSession::Reading::JSONInPlace, and a view reference (KBXJsonViewRef::rootOf(result.view)) passed through the chain instead. So ResultCompletion, cycleStep's next, hasSeries and the two parser declarations in this header all take a const KBXJsonViewRef& in place of QJsonValue. Inside, the parsers read json.value where they still need a tree-shaped value for KBXReportParser. That keeps the parser code itself unchanged for now, and the header picks up util/KBXJsonView.h.

The error path needs care. It used to pass an Undefined QJsonValue and will now pass a default KBXJsonViewRef. hasSeries must still treat that as empty. The iapList helper becomes a template, so it works on both kinds of value, and it converts back to a tree with asTree only when it inserts into an entry.

Tests must wrap their QJsonValue fixtures with KBXJsonViewRef::of. The summary test should still verify that the completion fires.